Several test files carry their own private copies of the same script-writing helpers: the conversion of 10 ms ticks to frames, plus the functions that emit key presses, typed characters and menu clicks. The copies drift apart; one is already missing Key and the comments. There should be one definition in the shared test header, which every scripted test uses, so a change to frame timing or click handling lands everywhere at once.

Right now this test file defines FrameOf, At, Key, Press, Char and Click in its anonymous namespace. Another test file defines a nearly identical set without Key. Both depend on kFrameMs, and kFrameMs already lives in a shared test header next to helpers like ListedRaceWorld. I am moving the whole set into that header as inline functions, next to kFrameMs, and keeping the comments about ticks and the 640 x 480 click. Then I delete the local copies here and in the other file. I am not adding a namespace-local wrapper, because that would only bring the duplication back.

The definitions have to stay exactly as they are. A frame is tick * 10 / kFrameMs + 1. Press puts the key up one frame after the key down. Click spends four frames: it pushes the pointer into the corner, moves it, presses the button and releases it. Any change to these would move scripted events and break the screenshots the tests compare. kEsc, kReturn and kGrab stay local to this file. After the move, the existing scripted tests should pass unchanged, which shows the shared helpers give the same frame schedule. The header change also needs a check that no other test still defines any of these names, since an unqualified call could then become ambiguous.